The IVI status codes for "function not supported" and "null pointer" are spelled out again and again across the vexa exports, the error logic and the error accessor. Some places use hex casts and others hand-copied text of the expression that source records cite. The numbers and their texts can drift apart unnoticed. I want every module, this sessionless export file included, to take these codes and their expression texts from one shared definition. The fallback status from vexa_setGlobalLanguage should also come from the project's common status set rather than a local value.

In this file, kNotSupported and kNullPointer are string literals holding the expression text "(((-2147483647L-1) + 0x3FFA0000L) + 0x11)" and the matching "+ 0x58" form. They feed the zuerr::SourceLocation records. vexa_CancelFetch returns kErrorFunctionNotSupported, and vexa_setGlobalLanguage falls back to kErrorGeneric when an exception has a non-negative code or when an unknown exception is caught. Those three ViStatus constants live in the sessionless header next to kTranslationFlags. Other files hold their own copies as well, which is the cause of the drift risk.

I am pulling them all from foundation/StatusCodes.h. The numeric codes come from ivierrors::ERR_FUNCTION_NOT_SUPPORTED and ivierrors::ERR_NULL_POINTER, and the texts come from ivierrors::text. That keeps each code and its recorded expression defined together. I am deleting the sessionless copies instead of re-pointing them at the shared names, so nothing local is left to diverge. That means every user of kErrorNullPointer, kErrorFunctionNotSupported or kErrorGeneric must move over, and I still need to grep for stragglers outside the files I am editing. For the generic fallback I am using Errors::internalSoftwareError. I have not confirmed that it has the same value as the old 0xBFFA0000, so I need to check. If it differs, callers of vexa_setGlobalLanguage will see a different code, and that should be a deliberate choice.

Tests should pin down that vexa_CancelFetch still returns 0xBFFA0011. They should check that the null-resource and not-supported records still carry the same expression text as before. They should also cover both fallback branches of vexa_setGlobalLanguage: a positive exception code and a non-zuerr exception.